Saving a note rewrites every remembered customer price, even when the price has not changed, and most saves repeat the prices already stored. Only a price that really differs from the stored one should be written. A NULL stored price counts as different from zero.

Today kSetPrice updates funitprice for the matched row by id with no condition. So each save that remembers a price counts as a change and dirties the row, even when the value is identical. The simplest fix is to let the update statement itself refuse to write an unchanged value. I add "and funitprice is not :price" to its where clause. The other option is to read the stored price first and compare it in C++. That costs an extra query and an extra round of comparison code, and a NULL check would need its own handling. The IS NOT operator already treats NULL as distinct from 0 and NULL as equal to NULL, which is exactly the semantics wanted. A plain != would silently skip writing 0 over an empty price.

The insert path through kAddPrice and the lookup through kPriceRow stay as they are. A data-driven test should check four cases using sqlite3_total_changes. An equal price writes zero rows. A different price writes one. Zero over NULL writes one. Zero over zero writes zero. The test should also check that the stored value ends up equal to the price and that only one row exists. That needs sqlite3.h and conn.handle() in the test.